Within QPainterSurface, Ellipse and Rectangle are two copies of the same body, differing only in which shape they draw. Any fix to the box conversion or to the cut path has to be made twice and can drift. They should share one implementation, with every caller seeing exactly the same drawing behaviour.

Ellipse and Rectangle each build a QRectF from the box's top-left and bottom-right corners through Device. When cut is false, they draw straight to the painter, with drawEllipse or drawRect. Otherwise they add the shape to a QPainterPath and hand it to DrawFigure, which fills and outlines it cut to the figure. The only difference is the shape call, so a bug fixed in one place could easily be missed in the other.

I'll add a private helper, DrawBox, that takes the box and a bool round. It picks between ellipse and rectangle at the two points where they differ, and the header comment says what the helper draws. Ellipse and Rectangle become one-line forwarders, so the public DrawSurface interface stays the same. I'm using a bool rather than a path-building callback because there are only two shapes and the painter and path calls don't share a signature. Nothing changes for callers. A test should check that both shapes render the same as before in both cut and uncut modes, including a degenerate box with zero width.